The new-alarm page applies the document font name and size from settings to its memo field every time settings are loaded. This overrides the font the memo should otherwise have, so its text looks different from the rest of the page. The memo should no longer take its font from the document font settings.

Today `NyAlarmSide::hentIndstillinger` copies several values out of `Indstillinger`. It stores the repeat count, sets the repeat editor when the count falls between 1 and `NyAlarmTjek::kGentagelseMaks`, and then builds a `QFont` from `fontNameDoc` and `fontSizeDoc`. It applies that font to `m_alarmMemoNy`. After that it checks the daily alarm type, calls `alarmtypeValgClick()`, and disables `m_sbGemAlarm`. The font step is the only one that changes how the memo looks. It is probably there to make the memo match the document view, but on this page it clashes with the other widgets.

The simplest fix is to drop those three font lines, so the memo keeps whatever font it was given when the page was built. I don't want to add a separate setting just for this, since nothing asks for one. The repeat-count handling, the daily preset, the `alarmtypeValgClick()` call and disabling the save button all stay as they are. I still need to check whether other code on this page, such as the code that builds the widgets or a font-change handler, sets the memo font from `fontNameDoc`. If so, that probably has to go as well, or the same override comes back another way. A test should check that after `hentIndstillinger` runs with an unusual document font, the memo font does not match that name and size. It should also check that the daily alarm type is still checked and the save button is still disabled.